The `kelvo select` command always reports candidate lists in SI units. This holds for the text table's headers and cells and for the JSON keys and values. It does so even though a unit system option (`--units ip`) exists. An inch-pound user asking for a selection sees "Qo [W]" and watts. They also have to type `--capacity` in watts and cannot give Btu/h. I want `select` to follow `--units` in every way. The table and JSON should show converted figures with inch-pound headers and keys, and `--capacity` should be read in Btu/h under `--units ip`. The default SI output must stay exactly as it is.

Right now `candidatesJson` takes only the list and the chosen row. It keys each row by `column->key` and writes `cellJson` of the raw column cell. `printCandidates` builds headers with `headerIn(output, languages, language)` and cells with `cell(...).shown()`. Nothing consults `options.units`, so every figure is the SI one the session computed. `runSelect` parses `--capacity` through `numberOption` and then passes the original `options.capacity` text straight to `session.selectByCapacity` and `capacitySearchNote`. Those functions take that text as watts.

The columns now carry an optional `Quantity` and an `inchPoundKey`. They also have `headerIn` with a `UnitSystem`, `keyIn(system)`, and a free `inUnits(cell, column, system, separator)` that converts a cell. What is left for this file is to use them. In JSON I'll key rows by `keyIn(units)`, so capacity becomes `capacityBtuh`, and run each cell through `inUnits` before `cellJson`. In the table I'll pass `options.units` to `headerIn` and wrap each cell in `inUnits` before `.shown()`. `candidatesJson` needs the unit system and a separator. I'll take the separator from `session.workspace().displaySeparator()`, the same one the table uses. Then a text figure converts with the decimal mark it was written in.

I'm not converting inside the column cell functions. The same cells also feed the sheet export and the window, and those pick their own units. Going through `inUnits` at the output boundary keeps the cell functions SI-only. `inUnits` calls `displayFigure` with `thousands` false, so a capacity column never switches to kBtu/h partway down. That matters because the column is one JSON key and one header. Power stays kW in both systems, as `unitOf` says.

The capacity input is the subtler part. The session compares the typed text against SI capacities, and it may also echo it back in `capacitySearchNote`. Under inch-pound units I'll convert the parsed number with `wattsOf` and format it with `formatNumber(..., '.')`. That converted string goes to both `selectByCapacity` and `capacitySearchNote`. I'm assuming the session accepts a dot-separated number regardless of the workspace separator, since `numberOption` already accepts the CLI's text. This needs a look at how `selectByCapacity` parses. The note will then quote watts rather than the Btu/h the user typed. That is probably acceptable for now, but worth checking against what the note prints. With SI units the capacity string is the untouched option text, so behaviour there is identical. A missing `--capacity` leaves `required` empty and skips both calls, as before.

Other changes follow from this. The `--capacity` help text should say Btu/h applies with `--units ip`. `SelectionOptions` gains a `units` field, and the option that fills it is probably registered elsewhere. I also need the numeric text header for `formatNumber` and `wattsOf`. Row cells without a quantity, like flags, counts and the envelope text, pass through `inUnits` unchanged.

Tests should pin several things. SI output of both table and JSON must be byte-identical to today. With `--units ip`, JSON should use `capacityBtuh` with Btu/h values and the `powerKW` key unchanged. The table header should read "Qo [Btu/h]". A large capacity should stay in Btu/h rather than kBtu/h. Finally, `--capacity` given in Btu/h should choose the same row as the equivalent watt figure under SI.